When norv_encDocument or norv_encPage fails partway through, whatever sections were already written stay in the output file. The record's clean-up then reports success, which leaves a truncated document that looks complete. This happens when a middle page cannot be read, when a TIFF file has no pages, or when the disk fills up. A failed encoding call should abandon the output instead. After it, nothing more should be written, and the clean-up should cut the file back to where the output began and return the failure. Callers then never take part of a document for the whole.

Today norv_encDocument loops over the TIFF file's pages. Each page is read through readSourcePage, offered through offerPage, and the section rule is applied with applySectionRule. Any non-zero status is returned immediately. norv_encPage does the same for a caller's image: it converts the image with tc_convertToPixr, offers it, and calls writeOpenSection when the open section refuses it. Neither entry point marks the writer as failed. So sections already flushed stay on disk, and the clean-up goes on to close the file with status 0. The file header states this outright: "sections written before a failure stay in the output". The tests confirm it: a document without pages leaves the raw file's 9-byte header and finish() returns 0.

The writer already knows about failure. It has a failure field, and once that is set it writes nothing more and its close returns that status. What it lacks is a way for the encoding layer to set it, and a close that undoes what was written. The writer side gets an abandonOutput(writer, status) that records the first failure. It also remembers the file position at open (start, -1 when the position can't be had). Its close truncates back to start after a failure. Here, all I need is to route every failure of the two public calls through that.

The cleanest way is to move each body into a function in an anonymous namespace inside norvenc. encodeDocument and encodeImage keep their early returns as they are. A small abandonOnFailure(enc, status) then wraps each result. The alternative is to call abandonOutput before each of the many early returns. That would be easy to miss on a future path, and the loops already have five or so exits. Wrapping puts the rule in one place.

Argument checks stay outside the wrapper on purpose. A null state, a record not started (checkStarted), and a null path or image all return before any encoding. A null path says nothing about the output, so it should not abandon it. A null state can't even reach the writer. Inside abandonOnFailure I only act when status is non-zero. abandonOutput itself keeps an earlier failure rather than overwriting it. That way a write failure (2001) already recorded wins over a later status. Once the body lives inside norvenc, the using declaration for PageOutcome at file scope is no longer needed and can go. The file-head comment must now describe the new contract.

Edge cases include a pipe or other unseekable output. There the position is -1 and nothing can be cut, but the close still reports the failure. The failure can also arise from the close's own flush, which the writer side handles by truncating through a dup'd descriptor after fclose. I'm also relying on status -1 from an injected failure counting as a failure, which it does, since the check is non-zero.

The tests need updating. The empty-TIFF test should now expect finish() to give 2000 and a zero-length file. The budget test's -1 branch should expect finish() to return -1 and an empty file. The error-stream test's finish() now gives 2000. The conversion entry that fails on a missing input should leave the earlier output untouched. I'll add a test covering a mid-document unreadable page, a document with no pages, and a full disk, across every output kind. Each case should check the clean-up status and an empty file.